The icon and cursor reader accepts an embedded bitmap whose header declares a compression other than plain rows, and it probably reads those bytes as if they were uncompressed pixels. Such entries, in both icons and cursors, should be refused as damaged input instead of decoded into garbage.

The reader now seems to look at an entry's bitmap header only for its sizes and bit count. It probably never checks the compression field and walks the data as plain rows whatever that field says. A damaged or hostile file can therefore produce a nonsense image where it should fail. The bitmap reader elsewhere is being tightened the same way, so that a compression the depth does not use gives no pixels, and the icon reader should agree with it. I will make the reader reject an entry whose compression field is not the plain-rows value. I would rather do this than try to decode other compressions inside icons, because an icon's masks and row layout assume plain rows.

The check has to apply on both the icon path and the cursor path. Their directory entries differ, and the cursor case uses zeroed colour and bit fields, so one path could easily skip the check. PNG entries are detected by their signature and do not go through this check. For the test I take the small 24-bit entry and set header byte 16, the compression field, to 0xFD. I then expect the failure flag for both an icon directory and a cursor directory, alongside the existing damaged-file cases.